Nothing checks today that an issue description survives a trip through the SOAP client exactly as sent. Line endings, a lone carriage return, leading and trailing blanks or tabs, markup-like characters, text beyond the BMP and the DEL character should all come back byte for byte. A text that XML cannot carry at all, such as a C0 control character or invalid UTF-8, should be refused on the client side with an error that names the description. It must not reach the service and must leave the stored issue as it was.

The issue tests check add, get, update and delete with ordinary text, so nothing yet says what happens to awkward strings. That matters for two reasons. XML readers normalise line endings, so a CR or CRLF only survives if the serializer escapes it. And a control character like \x01 or a byte like \xFF cannot appear in XML 1.0 at all. If the client sends those anyway, the service gets a malformed request or a silently mangled one. What I want is for the client to reject such a text itself, with a plain error and not a fault from the far side.

I'll add a table-driven test next to AddGetUpdateDelete. It updates one issue's description row by row, with a SCOPED_TRACE on each row's name. For sendable rows it expects mc_issue_update to return true and Get(id)->description() to equal the text exactly. Those rows cover CRLF, a lone CR, outer blanks with a tab, blanks only, markup with "]]>" and "&#13;", a four-byte emoji plus NBSP, and DEL, which XML allows. For the unsendable rows, a soap::SoapFault counts as a failure because the request reached the service. A plain soap::Error is the right outcome, and its message must contain "description" so the caller knows which member was at fault.

Each refused row also checks that the stored description equals what was there before the call. That shows nothing partial was written. Rows run in sequence on one issue, so "before" is whatever the previous row left.